The cash controller, the safe/drawer screen, and the refund and checkout flows all go through the full sales controller just to read payment modes, fetch them, or reset the card terminal state. This ties cash management and refunds to the whole sale screen's state. Payment-mode data and the terminal reply should be used on their own, so these parts stay independent of the sales controller.

Right now CashController looks up SalesController in its constructor and keeps it in m_sales. It uses that pointer only in resetCashInputs, to build one DrawerAmount row per payment mode, and in cashModeId, to find the mode whose lower-cased name is "cash". Both places guard against a null pointer and fall back to an empty array. Nothing in the file uses the sale state itself; the dependency exists only for paymentModes. The payment-mode observable, getModeOfPayments and paymentTerminal now live in a dedicated PaymentModesController in the sales_controller directory. So I point the member at that controller instead: swap the include, look up PaymentModesController, and rename the member to m_payments so the name says what it holds.

I keep the null guards and the empty-array fallback, because they still cover the case where the lookup yields nothing. The constructor comment about registration order has to name the payment modes controller now. That controller probably needs to be registered before CashController, which is worth checking in the registry setup. The header member type also has to change. The other users change the same way: the safe/drawer widget, RefundPaymentState, and CheckoutState. CheckoutState keeps m_sales for sale work and adds m_payments. Tests should pin down that the drawer rows and cashModeId still come out of the loaded modes, and that they stay empty or nullopt when none are present.